The race keyboard is fragile. A held key repeats: a held numpad 0 starts and ends the race over and over, and a held contestant key keeps flipping that clock. During a race, any stray key such as Shift, F5 or Caps Lock pops up a "按键值" box that blocks the operator. With Num Lock off, the number pad sends keys that nothing recognises. The audience window ignores Enter and full stop, and handles keys differently from the control dialog. A mistaken restart of a clock throws away the time it had stopped at, and nothing can undo it. Keys should also not change the race while an options, scoring or message window is open.

Wanted: both windows respond to the same keys in the same way. Held and stray keys do no harm, Num Lock does not matter, and Backspace or Ctrl+Z undoes the last clock action.

Today the control dialog's PreTranslateMessage looks only at WM_KEYDOWN and decides everything inline. Enter starts a race that is not running, Esc is swallowed, and '0' clears data. The keys '1' to '8' and numpad 1 to 8 call outputWnd->toggleClock, numpad 0 goes through remoteCommand, which toggles the race, and full stop ends a running race. Any other key shows a message box with its key code. The output window has its own, shorter copy of these rules: it toggles clocks, posts UM_REMOTE_KEY for numpad 0, swallows Enter and Esc, and blanks WM_SYSKEYDOWN. Neither copy reads lParam, so an autorepeat looks like a fresh press. An extended arrow key and the pad's 2 with Num Lock off (VK_DOWN) can't be told apart, and neither window knows whether a modal window is open.

Patching each branch twice would keep the two windows drifting apart. Instead I want one pure decision: the key-table's decideKey, fed a KeyEvent and a KeyContext. keyEventOf builds the event from the MSG. It passes wParam, the raw lParam (repeat and extended bits), whether it was WM_SYSKEYDOWN, and the Shift, Control and Alt state from GetKeyState. raceKeyContext adds which window the key came from, whether a race is running, and whether a modal window is open, which it reads from mainDlgWnd being disabled. The decision says which RaceCommand to run, for which contestant, whether to blank wParam, and whether to consume the key. Both PreTranslateMessage handlers then shrink to the same few lines. Since the table can be tested on its own, the edge cases about held keys, Num Lock and stray keys probably belong there rather than in the window code.

The control dialog does the work in carryOut: start if not running, end if running, clear data, remote command, toggle a clock, undo, or show the key code. The output window does not touch the race itself. It posts UM_RACE_COMMAND with the command in wParam and the contestant in lParam, and keeps UM_REMOTE_KEY for numpad 0. That means a posted command can arrive after a modal window has opened. So carryOut drops any non-None command while modalWindowOpen() is true, and remoteCommand gets the same guard, because UM_REMOTE_KEY is handled on its own path.

Undo needs a memory of each clock action. Clock toggling therefore moves into the dialog as toggleContestantClock. It refuses outside a race, before outputWnd exists, or when the index is outside 0 to MAX_CONTESTANTS-1. It records the contestant's state in a ClockHistory member, then calls toggleClock with a single tickNow value. COutputWnd::toggleClock gains that `now` parameter and hands it to a shared toggleClockAt, so the time recorded and the time applied cannot differ. undoClockAction refuses outside a race or when the history is empty, then refreshes both output and times. toggleRace clears the history, so no undo can reach across races.

There are edge cases to keep in mind. Undoing a restart must bring back the stopped elapsed time. Undoing a stop must let the clock run on from its first start. Undoing a start must leave startTick at 0, which the old code treats as "never started". Backspace outside a race must do nothing and show no box. The key-code box should still appear for an unknown key once no race is running.

Tests should pin down the following. Held numpad 0 starts one race and writes no records, and a held '1' stops a clock only once. Shift, F5, Caps Lock and the extended down arrow leave the race alone during a race, while VK_DOWN without the extended bit toggles contestant 2. On the audience window, '3', full stop, Enter and Insert act after the posted messages are pumped, and Esc and Alt+F4 leave the window visible. Backspace and Ctrl+Z undo on either window. An end-to-end run driving the real program would cover the same ground.